The print settings window has a way to read "everything in the controls" as print settings, but it does not give what pressing 准备打印 actually stores: the stored settings are marked confirmed, and the read-out is not. Anything that compares the two, or wants to know ahead of time what would be stored, gets a different answer. The page preview also takes its numbers in a type that belongs only to the settings window, not the shared page setup that the model uses. The read-out should equal what storing would write, and the preview should take the model's page setup.

Today StoreSettings assigns SettingsInControls() to session_.printSettings, then shows the kResetPaper message box if the paper width or height box is empty, and only then sets confirmed to 1. SettingsInControls copies confirmed from what the session already holds. So the read-out and the stored value differ in one field, and the header comment openly says "confirmed" comes from the session. SaveAsStartSettings builds its start settings from the same read-out and then forces confirmed to 0, so it does not care which value comes in.

I want the read-out to be exactly what StoreSettings would store. So I set confirmed to 1 inside the read-out itself and rename it SettingsFromControls, because the old name suggests a plain mirror of the controls. StoreSettings becomes two steps. First it warns about missing paper, which I move into its own WarnIfPaperMissing. Then it stores the read-out in one assignment. That also changes the order: the modal message box now runs before the session is touched. Before, it ran while the session held controls-derived settings that still had the old confirmed value. Since the main window may react to events while a modal box is open, writing the session once, after the box, is probably the cleaner state. The warning still only informs; StoreSettings goes on and stores. SaveAsStartSettings keeps clearing the default printer and setting confirmed to 0 after the read-out, so saved start settings are unchanged.

The preview inputs move to the model's PageSetup, so the header includes "model/PageSetup.h" instead of "settings/PagePreviewInputs.h". pagePreviewInputs still fills it with the truncated whole numbers from the boxes. landscape is assigned straight from isChecked() rather than as 1 or 0. That assumes PageSetup's field is a bool, which I still need to confirm, along with every caller that read the old type. The header comments need updating too. One now says the read-out is what StoreSettings would store without changing PrintSettings. One describes the new warning. One spells out the truncation and units for the preview numbers.

Tests that called SettingsInControls switch to the new name. The factory-settings test has to expect confirmed set to 1 on top of the built-in defaults, since that is what 准备打印 would store. The session's start settings must still equal the plain built-in defaults. The round trip of saved start settings should still compare equal after a restart, because both sides now carry confirmed 1. A useful extra check is that after StoreSettings, session_.printSettings equals what SettingsFromControls returned just before. Another is that the paper warning still appears when a paper box is empty.